Transitions and fades are stored as 1/8-size pictures, and each room has to place them at scale 8 so they cover the 1366 x 768 screen. Any instance the game creates at runtime appears at 1/8 size. The goal is for these sprites to be full screen size on their own, so an instance covers the whole screen at scale 1 wherever it is created. The texture pages should still hold only the small pictures.

At present the test's Frame struct reads only the stored rectangle of each page entry: page, x, y, w and h. EveryFrameLiesInsideItsPage then checks that the sprite's width and height equal that stored w and h. Once the transition and fade sprites become 8 times their stored size, with the page entry stretching the small picture up to the frame, that check fails, because the sprite size no longer matches the stored picture. The right thing to compare the sprite size against is the frame size in the page entry, which the entry stores at offsets 16 and 18. I add frameW and frameH to Frame, read them from those offsets, and compare the sprite's width and height with them.

The bounds checks stay on the stored picture. They still test f.x + f.w and f.y + f.h against the page size, because that is what actually sits on the page. Unscaled images keep frame size equal to stored size, so the test still covers them as before. On the writer side, WriteImages needs a per-image scale that fills the frame and target sizes. The sprite table has to scale width, origin and the collision box. The room placements need to drop their explicit scale of 8. The test should pin down that the sprite size equals the frame size and that every stored rectangle fits on its page.